The per-match settings (whether the board is two-sided, the match mode, and the round to show) are reached through the generic global accessor `g()`. That accessor says nothing about what it holds. Reads and writes of these settings, in the game code and in the tests, should go through an accessor whose name says they belong to the running session.

Today `Shuffle::ShuffleDeck` sets `g().ShowRound` to 21 after a deal. `DrawHintOrder` picks between `HintsTwoSided` and `HintsAgainstComputer` by reading `g().CombatMode`. The same pattern appears across the game logic: card blinking, wrap-arounds, slide follow-ups, `HumVsHum` and the null presentation. The tests do the same. The trouble is only the name. `g()` hides that `CombatMode`, `MatchMode` and `ShowRound` are settings of the current session. I route every access through `session()` instead. The fields and their meaning stay the same, so behaviour must not change.

This is a rename across many files, so I change every caller together rather than keeping `g()` as an alias. In `HandOutOfPlay` I drop the cached `auto& G = g()` and read `session()` directly. Whether `g()` still has other users, or can go, needs a look. Tests should keep asserting `ShowRound` is 21 after the scripted deal. They should also keep checking that `HintOrder` holds 22 or 23 hints depending on combat mode, now set through `session()`.